The tool that checks the plug-in encodes each test picture by calling the encoder internals directly, not the library's public encoding interface. A pass therefore says nothing about what library users actually get. It also cannot vary how hard the encoder works, and it breaks now that the encoders have moved out of the tools tree. Encoding in all six modes should go through the library's public interface. The caller should be able to pick an effort level from 0 to 9, or leave the library's default. Refusals should still come back as a readable reason.

Today EncodeInMode first checks that width and height are each between 1 and 65535. It then switches on the mode. G00 type 0 and PDT10 build a colour image with ToColour, and G00 type 2 and masked PDT10 build an alpha image with ToAlpha. G00 type 1 and PDT11 build an indexed image with ToIndexed. Each case calls the matching encode:: function and records what the plug-in should hand back. Any std::exception from an encoder becomes "the encoder refused the picture: " plus its message. The include still points at tools/encoders/image_files.h, but the encoders now live under formats/, so that path has to change anyway.

The real gap is that this only tests our internal functions. Library users go through brask.h, which adds its own steps: mode numbers, options, palette layout, allocation and result codes. None of that is exercised. I want the tool to call brask_encode_rgba and brask_encode_indexed. I also want an effort level passed through, defaulting to -1 so existing callers keep the library's default. Keeping the switch over encode:: and adding a level to LzOptions would be less work, but it would still skip the public entry points, and those are what the plug-in check is meant to cover.

The expected pictures do not change. I still compute them from ToColour, ToAlpha or ToIndexed, and only the file bytes come from the library. A small ApiMode function maps each Mode to its BRASK_MODE_ constant. Its fallback of 0 is only reached for a value outside the enum, and the library should probably refuse it. The options struct takes the level and then 1. I read that second field as permission to keep the colours and drop alpha in the modes without alpha, because the command already reports when alpha is dropped. I need to check the field order in brask_encode_options before relying on the brace initialiser.

Two encoding paths follow. For RGBA modes I hand over source.rgba directly, with a stride of width times 4. For indexed modes I pass the index bytes with a stride of width. The indexed image keeps its palette as four bytes per entry in BGR order plus a fourth byte, while the API wants RGB triples. I rebuild the palette by taking bytes 2, 1 and 0 of each entry. The loop runs while i + 4 is within the size, so a trailing partial entry is ignored, and the count passed is the triple count. Getting this order wrong would swap red and blue in every palette, and the plug-in comparison would then fail in a way that looks like a decoder bug.

For failures, the try/catch and the exception include go. A result other than BRASK_OK becomes the same "the encoder refused the picture: " prefix followed by brask_result_text. On success I copy the library's buffer into encoded->file and release it with brask_free, never with delete. The header comment and its declaration need the new level parameter, and the corpus and test sources that include image_files.h switch to the formats/ path.

A test should encode a small picture in every mode at level 0, at 9 and at the default, and check that the plug-in decodes each one to the expected picture. It should use a palette whose red and blue differ, so a channel swap shows up. It should also confirm that a 0-wide picture and one with too many colours for the indexed modes are still refused with a reason, and that a library refusal carries the library's own text.